Policy files saved by some editors begin with a UTF-8 byte-order mark. Today the policy reader counts the mark as part of the first line, so a file that starts with "deny:" is not read as it should be and its rules are lost. The reader should ignore one leading mark, so that such files mean what they say. A mark found anywhere else should still be reported as an error on its line.

The parser takes the whole text and cuts it into lines. A leading EF BB BF therefore stays glued to the first line: "deny:" reads as a mark followed by "deny:", which is not a header, and the file's deny rules go missing. I mean to strip exactly one mark, and only at offset zero, before the lines are cut. The text helpers are getting withoutByteOrderMark, which removes only the first mark and leaves a partial "\xEF\xBB" or a mark after other text alone. Stripping every U+FEFF would be too loose. A second mark, or one on a later line, is stray text, and the user should see an error that names its line.

The tests should cover a mark followed by CR LF lines, with the deny rule's canonicalText intact. They should also check that a text holding only the mark parses as an empty Policy, and that "version: 2" after the mark still gives version 2. Two marks should report line 1, and a mark at the start of line 2 should report line 2. The document editor keeps the mark byte for byte when it writes, and that part belongs to its own tests.